When a stale or unwanted answer has to be thrown away, the serial link can give up too early and leave leftover bytes on the line. This happens on real or USB adapters that deliver data late. Discarding should wait long enough to cover that adapter delay, so the next request does not read garbage.

DiscardRest returns at once unless the calling thread holds the link. Otherwise it drains the device with DiscardUntilQuiet, using QuietTimeMs as the quiet window. The overall limit is the wire time of a full kFrameBufferSize frame at baudRate plus the quiet time. That budget only counts bytes at line speed. An adapter that buffers and forwards data in bursts can keep a response arriving after the limit has run out, so the tail is left for the next read. I want to keep the bound, because a device that never goes quiet must not hang us. So I'll add a fixed margin, kDiscardMarginMs, on top instead of scaling the formula. Latency from adapters doesn't depend on baud rate, so a constant fits. The quiet window itself stays unchanged.

Testing needs a paced line to show this. That is why the emulator fixture gains a baud parameter for StartEmulator and Connected, and the link opens at that same speed. A test should connect at a slow rate, trigger a discard while a long answer is still streaming, and check that the following exchange reads clean data.